The rule for reading one digit of an &H or &O number, including how letters map to values and which characters end the digits, lives inline inside the integer reader. Other code needs the exact same rule, and that rule should exist in one place so the behaviours cannot drift apart.

In radixInteger, each character is turned into a digit value inline. A decimal digit gives c - '0'. Otherwise the character is lowercased with c | 0x20, and anything at or above 'a' gives lower - 'a' + 10. Everything else gives the radix itself, so the digit >= radix test stops the loop. I want this per-character mapping as its own small function, radixDigit(c, radix), placed before radixInteger, and radixInteger should call it. That lets other code ask whether a character is a digit of a given radix without copying the ternary chain. The other callers are probably wherever &H and &O literals are scanned or checked. They still need a look, to switch them over.

I am keeping the function's contract identical, not tidying it into a plain "is hex digit" test. Returning the radix for non-digits is what lets callers use a single digit >= radix check. That covers characters below 'a', as well as digits or letters whose value is past the radix, such as 'g' for base 16 or '8' for base 8. Characters beyond 'z' (for example '{') also yield values of 36 or more, so they fail any radix in use here. A test should confirm that &HFFFF is still -1, &H10000 is 65536, mixed-case hex digits read the same, and an invalid character such as 'G' or '8' in octal ends the digits where it did before.